The toolbar's button-info handler copies a button's label into the caller's buffer with its own truncate-and-terminate code. Other controls probably do the same job separately. Text retrieval should behave the same way across controls, with one agreed rule for truncation and the terminating null.

Right now `Toolbar::buttonInfo`, when `TBIF_TEXT` is requested and `pszText` is non-null, checks `cchText > 0` itself. It then takes `textOf(i)`, clamps the length to `cchText - 1`, memcpys that many bytes and writes a null after them. The logic is correct, but it is a private copy of a routine that other controls probably repeat, each with its own edge-case handling. I want this code path to use the shared `ctl::copyText` helper, passing the text, the buffer and `cchText`, so there is one definition of how truncation works.

The guard on `cchText > 0` moves into the helper, so I need to check that `copyText` does nothing when the size is zero or negative. It must still always null-terminate and write at most `cchText - 1` characters. The null-pointer check stays at the call site. A test should cover text shorter than the buffer, text exactly `cchText - 1` long, text that gets truncated, and `cchText` of 0 and 1, confirming the results match the current behaviour. Other controls that do the same copy by hand are worth a look for the same conversion.